Writing the booking table of a large cash book is slower than it needs to be. Every amount is formatted twice, once to measure the columns and once to print the row. Each row is then converted to UTF-8 and handed to the C stream on its own. The printed table must stay exactly as it is today: the same column widths, the same alignment, trailing blanks trimmed, and the same bytes. Only the work behind it should shrink, so that exporting a book with many bookings stays quick and memory use does not grow with the size of the book.

SchreibeTabelle works in two passes over the bookings. The first pass builds each TAusgabezeile and runs Fuelle on it, which formats the amounts and fills all seven cells. It then widens breite for every column except the last, the Text column, which is never padded. The second pass calls Ausgabezeile and Fuelle again for each row. schreibeZeile clears ausgabe, pads and joins the cells, chops trailing blanks, adds a newline, converts that single row with toUtf8 and calls fwrite. So every amount goes through format.format twice, and every row pays for its own UTF-8 conversion and its own fwrite.

For the first pass, the only fact it needs from an amount is the length of its text. That length grows with the amount's magnitude, with the sign adding to the negative side. Within one column, the widest text therefore belongs to either the smallest or the largest value. I can keep a running minimum and maximum per amount column and format just those two at the end. Wert goes to column 1 for an Einnahme and column 2 otherwise, and Bestand goes to column 4. I still need to confirm that this matches where Fuelle puts them. Nr, Konto and Datum are measured straight from the TAusgabezeile. That holds only if Fuelle copies them unchanged into cells 0, 3 and 5, which I need to check before relying on it. A column that never receives a value keeps its title width, just as the empty cells counted for nothing before. An empty book likewise ends with the title widths. The obvious alternative is to keep the filled rows from the first pass and print them later. I reject it because memory would then grow with the book, which is exactly what the pass structure avoids.

For the output, I let ausgabe accumulate rows instead of clearing it per row. I reserve room for a piece of 32 KiB plus a margin, and convert and write once the buffer reaches that size. A final flush after the loop writes whatever is left, so a short table still gets written. The trailing-blank trim keeps working on the accumulated buffer, because the previous row ends in a newline and the chop stops there. Writing the whole table in one piece would be simpler, but the buffer would again scale with the book, so fixed-size pieces are the compromise.

Flushing only happens after a complete line, so a piece never ends inside a surrogate pair. Each toUtf8 call therefore sees whole characters. A single row longer than the piece size, such as one with a very long Text, simply makes the buffer grow past the reserve and is written right after it.

The file writer, Dateiinhalt, is getting a similar treatment: it now appends UTF-8 pieces into a QByteArray instead of converting one big QString at the end. Here I stay with a QString buffer. The padding and trimming work on QString cells, and converting per piece already removes most of the per-row cost.

A test should compare the table byte for byte against the current output. It should cover books with mixed signs and a negative balance, amounts of very different magnitudes, columns with no entries at all, an empty book, non-ASCII texts, and enough rows that the output crosses several 32 KiB piece boundaries.